The command-line `shops` and `items` commands can only print a tab-separated table. Anyone who wants to open the output in a spreadsheet, or feed it to a script that expects CSV or JSON, has to convert it by hand. Worse, tabs and line breaks inside cells are flattened to spaces, so titles lose their shape. Both commands should accept `--format tsv|csv|json`, with tab-separated output staying the default. CSV should be UTF-8 with a BOM and follow RFC 4180. JSON should be an array of objects keyed by the column titles. Any other format name should be refused with a clear message.

Today `PrintTable` builds the text itself. It joins the twelve header titles with tabs, then writes columns 1 to 12 of each row, and `AppendCell` turns tabs, carriage returns and newlines into spaces. `shops` takes no arguments at all, and `items` knows only `--shop`, `--from`, `--to` and `--no-refresh`. So the wanted formats need a parser change, an option in `CliOptions`, and a different printing path.

The project already has table export code, `ExportTable` with `FormatCsv`, `FormatJson` and `FormatTsv`, and `ExportFormatOfName` for parsing a name. I'd rather reuse it than write a second CSV escaper and JSON writer inside the CLI. `PrintTable` will fill an `ExportTable` from cells 1 to 12 and pick the formatter by format. The name lookup also accepts xlsx, but a workbook is useless on a terminal. A small `TextFormatOf` wrapper will reject it, so every bad value gives the same message: "--format needs tsv, csv or json". `CliOptions` gets a `format` field defaulting to `kTsv`, so the commands print TSV when no flag is given. Whether `FormatTsv` flattens tabs and line breaks the way `AppendCell` did still needs a check.

Item lists can be long. Building an `ExportTable` from a copy would hold every cell twice, so `PrintTable` will take the rows by value and move the cells out, then clear `rows` before formatting. The lambdas therefore return non-const references. `RunShops` and `RunItems` pass `screen_.ShopRows()` and `screen_.ItemRows()` straight in, with no named copy.

For `shops`, the parser needs its own loop. `--format` without a value reports that the option needs a value. Anything else keeps the message "shops takes no arguments". In `items`, `--format` sits beside the other options. The usage text must list the flag and describe the CSV and JSON shapes. Tests should pin down several things. Both commands default to TSV. `--format csv` and `--format json` parse for each command. `--format xlsx` and unknown names fail with the message above. A missing value is reported. An unknown argument to `shops` still fails. It would also help to check that the printed header and twelve columns survive each format.